Gap filling, diagnosis and lost-value counting should work on any capture passed to them, not only on the app's working copy. Today some helpers still reach for the global working copy. Marking origins on a copy can then touch the wrong arrays or go through a separate private path. One shared routine should serve every capture. Only the working copy should link its origins to the current layer's slot.

In the fill code, a local helper, origins_to_write, exists because writable_origins takes only a mark and always works on app. The helper checks whether the CaptureData it is given is the working copy and, if so, defers to writable_origins so the origins array is shared with the current layer's slot. Otherwise it allocates a measured-filled origins array on the channel itself. That duplicates the allocation logic in two places, and every other caller (diagnosis, tests) either has to repeat the trick or is stuck on app.

Since writable_origins now takes the CaptureData and applies the working-copy check itself, sharing only when the data is app and a valid layer slot is current, the local helper becomes redundant. fill_gaps can call writable_origins(data, mark) directly. Behaviour should stay the same: an existing origins array is reused, and a fresh one starts as measured. Remaining callers of the old one-argument form, such as tests, need the data argument added. A test should fill a standalone copy and check that its origins are set while the current layer's stored origins and app stay unchanged.